Tests currently shorten the self-update's time limits through a process-wide switch, guarded by a mutex, that each test must remember to reset. That leaks between tests and blocks running them in parallel. Tests should be able to set these limits on their own application state instead.

Today launcher_update_settings builds the settings from BM_VERSION and the updater key. It then locks g_limits_mu and overwrites any timeout for which the global g_limits holds a positive value. Tests call set_update_time_limits_for_tests and need a scope guard to restore zeros. A test that fails in between, or any concurrent test, sees the wrong limits. The same global-override pattern exists for the game executable name and the device report gate, and I'm moving all of them onto AppState together.

I'm putting the UpdateTimeLimits struct next to AppState and adding an update_limits member. launcher_update_settings reads state.update_limits with the same rule: a zero keeps the built limit, a positive value replaces it. The mutex and the test setter go away, and the header comment now says the settings take the state's limits where they are set. The trickling-endpoint test then just assigns state->update_limits. A test should still confirm that all-zero limits leave every timeout as built, and that the lookup finishes within the shortened limits.